The test sources do not match the project's formatter style. In the three-month view input test, the table of Ctrl+Up/Down paging cases has its columns padded with one space too many. Other files have similar drift: short functions spread over several lines, overlong lines, out-of-order includes and misaligned trailing comments. The tree should come out of the formatter clean so that real changes are not buried in formatting noise.

The case table in CtrlUpAndDownPageThreeMonthsWithinTheCalendar holds two Case initializers per line, each built from MakePackedDate, a vk key and a GridMonth. The second entry on each line is padded so that the widest first entry is followed by two spaces and the others by more. The formatter's column alignment wants the widest one followed by only one, so every row loses one space. Only whitespace changes: the dates, keys and expected months stay exactly as they are, so the test checks the same paging behaviour, including clamping at the 1951 and 2077 ends.

I'm treating this as a formatter pass and not touching this table by hand, because the same drift shows up across the project. One-line helpers like Date, November and LengthOf are spread over several lines. Some calls run past the column limit, and includes are out of order. Fixing one file alone would leave the rest failing a format check. Nothing new needs a test, but the suite should still build and pass unchanged, which confirms the edits are layout-only.